When a worklist order is applied, the program looks up images already stored under the order's accession number and offers to join that study. It does this even when those images belong to a different patient, so an exposure could be filed into someone else's study. The check should consider only the current patient's images of the accession. If other patients hold images under the same accession, the operator should be told who they are, and their study must never be joined.

Right now studiesOfAccession returns every distinct AccessionNumber, StudyUID and FKeyPatID1 triple for an accession. The worklist apply code takes the first row's StudyUID as the existing study and never looks at whose images those are. That is the cause: the accession number is the only key, but an accession can end up shared across patients, for example after images are moved or a provider makes a mistake. So the lookup has to be narrowed to the patient being applied, and there has to be a separate way to find everyone else under that accession.

I'm adding an overload of studiesOfAccession that also takes patId and adds FKeyPatID1 = ? to the query. The old one-argument form stays, and the row-reading loop moves into a small helper that both forms use. For the warning I need IDs and names, so otherPatientsOfAccession joins Images to Patient with a LEFT JOIN. That way an image whose patient row is missing still shows up, with empty names. I use IS NOT ? rather than <>, probably so that images with a NULL FKeyPatID1 are not silently dropped. Results are sorted by ID so the message and the tests are stable. Both queries use bound values, in line with the existing quoted-accession test.

The decision logic itself moves out of the apply code into a separate study-choice step, which lives elsewhere. That step needs this pair of queries. Tests should pin down several things. A patient with no images of the accession gets an empty list. A patient with two studies under one accession gets both. The other-patients list excludes the given patient, returns the last name, and returns everyone when the given ID matches nobody. An unknown accession returns nothing.